Planning a simulation builds the whole stimulus text in memory, held in the plan. At the largest vector files that text is huge, and at the bound on stimulus lines it would be more than a gigabyte. The stimulus should never be held whole. It should be written straight to its file. The room check before the run still needs to know its exact size.

Today PlayPlan reserves room for plan.stimulus, using StimulusLines times StimulusLineBytesAtMost, and appends every line to it. RunDesignTestbench writes it to stimulus.txt and then swaps it away. CheckRoom uses plan.stimulus.size(). WriteStimulus already streams the same text line by line from the plan and the vectors. So keeping the string is pure waste. I'll replace it with a std::int64_t stimulusBytes. PlayPlan builds each line in one reused buffer and adds its length. CheckRoom converts stimulusBytes to uint64. RunDesignTestbench and SimulateDesignFile take a const plan plus the VectorFile and stream through an ofstream in binary mode. If the stream fails after closing, they report an error. Counting bytes this way, rather than estimating with an upper bound, keeps the room check exact. Both counting and writing go through AppendStimulusLine, so they should agree. The header comments on SimulationPlan and WriteStimulus need updating, and callers of these functions probably need to pass vectors through.

Tests can no longer compare against plan.stimulus. The expected-text test should read the vector file, write the stimulus to a stringstream, and check the text. It should also check that stimulusBytes equals the written size. The round-trip test should count newlines in the written text against StimulusLines and check the byte count for every sample. That pins down that the planned size and the streamed output never drift apart.